The GTK front end still shows a calculation's notes (the hint labels) and its refusal message in German, even when the reader runs another language. The rest of the interface is being made translatable. These texts should appear in the reader's language so the program reads consistently.

In `zeigen`, each hint label gets `rechnung.hinweise[k]` exactly as the calculation returns it. In `kv_gtk_rechnen`, when the status is `KvStatus::verweigert`, the message box gets `rechnung.meldung` unchanged. Those strings are the German source texts produced by the calculation, so a non-German reader sees them untranslated. The rest of the GUI, including the menus, file filters and accessible names, now looks its strings up through gettext.

I want to keep the calculation itself free of any language and translate only at the point of display, with `_()` on each string. The German text then stays the message id. This works only if the calculation's texts are marked for extraction where they are defined, and that still needs a look. Texts with variable parts would not match any catalog entry; gettext returns them unchanged, so they would just stay German. A test should run in a non-German locale and check that a refusal message and a hint show up in the translated form.